When a user action in a model window leads to a message box and no window is active at that moment, the message box gets the wrong owner. This happens, for example, while a conversion runs and the windows take no input. The box falls back to the application's main top window, not the window where the user acted. It can show up over the wrong window or get lost behind the one the user is using. A dialog opened by an action should belong to the window that took the action. If that window is gone by then, it should go to the next enclosing one.

Today DesktopServices::Parent picks the owner in a fixed order. It first takes the top-level parent of wxGetActiveWindow if that window is usable, meaning neither going away nor hidden. Failing that, it takes wxTheApp->GetTopWindow, again only if usable. Nothing in between knows which window started the action. So when nothing usable is active, the main frame becomes the owner even though the action came from another window. I don't want to thread a parent pointer through model_.Notify and everything it reaches, because message boxes are opened deep inside code that has no window. A scoped marker seems better. It is a RAII ActingWindow that pushes a window onto a static stack, pops it in its destructor, and has a Current() that Parent checks after the active window and before the app's top window. ModelWindow::Forward opens one with TopWindow() around the Notify call, next to the existing RunScope.

Scopes nest, so the innermost should win. The action may close the very window that opened the scope, as when a sheet closes itself, and that window is deleted while the scope is still open. So the stack holds wxWeakRef and not raw pointers. Current walks from the innermost entry outward and skips any that have gone null. Parent still runs the result through usable(), so a window that is hidden or being destroyed is passed over. A test should cover three things. With no scope open, Current is null. Inside nested scopes it returns the inner window, and once that window is deleted it returns the outer one. After all scopes close it is null again.